The source has drifted from the project's formatting style. Some lines run past the column limit, and several include blocks are out of alphabetical order, across the main form, its tests and some dialogs. The code should be brought back in line with the formatter so that later behavioural changes show up as clean diffs without unrelated whitespace noise. Behaviour must stay the same.

In this file, two spots no longer match what the formatter produces. The first is the `placementOnScreens` call in `placeWindow`, which sits on one long line. The second is the nested `BookResult::failed` call in `reportAlarmProblems`, whose wrapping differs from the formatter's output. The other files have the same kind of drift: long `QVERIFY`, `QCOMPARE` and `mouseClick` calls, unsorted `#include` lists with `<cerrno>` placed among the Qt headers, and a colour array that needs column alignment. This looks like edits made by hand without the formatter being run afterwards.

I plan to run the formatter over the affected files rather than rewrap the lines by hand, so the result is exactly what the tool would produce and the next check raises nothing. The changes are whitespace and include ordering only. Reordering includes needs a quick check that nothing depends on include order. The Japanese message text and its `%1` argument have to stay byte-identical. No new test is needed; the existing suite should still build and pass unchanged, and a formatter dry-run should report no differences.